The app's version is written by hand in the configuration as "0.1.6" and pinned the same way in a test. That lets it drift from the build and from the web page's package. The version should be defined in one place, and the package and page must agree with it.

The configuration also carries leftovers that nothing uses: author, description and package name, window visibility and drag-and-drop flags, and updater permissions beyond check, download-and-install and restart. These should go, so the configuration lists only what the app actually relies on.

Today `paquete()` builds its struct with the literal version "0.1.6", and the test compares against that same literal. So a release bump means editing code, and nothing checks that the web package.json agrees. I'll take the version from a build-supplied macro, `ZELTO_VERSION`, instead of a literal. The build system probably needs to define it, along with the values the test reads: the project version and the path to the web package. I still need to confirm how those get wired in.

While I'm here I'll drop fields nothing reads, and shrink the initializers to match. That means `autor`, `descripcion`, `nombre_paquete`, `visible_al_crear` and `arrastrar_y_soltar`. I'll also remove `kEsquema`/`kAnfitrion` and check that nothing references them. The permission list narrows to check, download_and_install and process restart, the commands the dispatch actually handles. A test should assert that `paquete().version` equals the project version and equals the "version" key of the parsed web package. Existing tests asserting `visible_al_crear` must be removed.